The simulated CUPTI never produces driver or runtime API activity records. Tools that enable the driver or runtime activity kinds get nothing back. Every traced API call should produce one record with its start and end times, correlation id and return value, as real CUPTI does.

ApiCall today tracks depth, the domain, the cbid and an inherited correlation id. In Finish it restores t_inherit and fires the exit callback when callbacks are subscribed. Nothing in ApiCall feeds the activity buffers, so no API record is ever written. I need a start time and an end time. The start is taken in the constructor's initializer list, so it comes before the enter callback. The end is taken in Finish, before the exit callback. The emission happens in Finish, independent of whether callbacks_ is set. That matters because a client may enable the activity kind without subscribing to callbacks. The done_ guard keeps it to one record per call.

The return value is a union, so I pick result_.driver or result_.runtime by domain. Activity::EmitApiRecord has to decide whether the kind is enabled and add the external-correlation records. A test should pin down these points:
- one record per call, with the kind matching the domain
- start at or before end
- the correlation id matching the callback's
- an injected error showing up as returnValue